When a torrent changes state, its row in the torrent list is written to the store several times: the state cells, possibly the hidden flag, and the dirty mark. Each write re-sorts and re-measures the row. During a burst of adds this happens thousands of times and makes the list slow. A state change should cost one store update per row, and the row should look and behave exactly as it does now.

Right now on_torrentstatechanged_event writes the state cells through set_cells. Under a state filter, if the cached old state differs, it then calls set_row_shown(row, false). Last, it calls mark_dirty(torrent_id). That is up to three separate liststore writes, and each one emits row_changed, so the sorted view moves the row and measures it again. The fix is to gather everything into the cells vector first. The filter flag goes in as FILTER_INDEX false and the dirty column as get_column_index(DIRTY) true. Then one set_cells call writes them all. Because the dirty cell is always added, cells is never empty at that point, so the old empty-cells guard has no job left.

set_row_shown and mark_dirty probably do more than write a cell, so I still need to check that writing the columns directly matches their effect. The test should connect to signal_row_changed, emit TorrentStateChangedEvent, and expect exactly one change. Without a filter it should also check that the state text is updated and that the row stays shown.